Test files pull in the engine test helper header in inconsistent ways. Some use a bare name, others a path under the private engine sources. The helper should be included uniformly from the shared test support location, next to the other support headers, so include paths stop depending on where each test sits.

At the moment, several test sources include EngineTestSupport.hpp by bare name. That probably only resolves because the header happens to sit next to them or on an include path. Other tests reach it as PrivateSide/Engine/Evaluation/EngineTestSupport.hpp, as if it were production code. Meanwhile RecordingLog.hpp, Wait.hpp and FrameworkRig.hpp are already included under support/. The inconsistency makes the header's home unclear and breaks whenever a test moves directories.

I'll switch every include to support/EngineTestSupport.hpp and keep the include blocks alphabetically ordered, so it lands right before the other support/ headers. The header itself probably has to move into the support directory too, and the build's test include paths need checking so that support/ resolves for both the engine tests and the framework-level tests. The build and the existing tests are the check: every test target should still compile and link with no stray copy of the header left behind.